The shell list view has no shell context menu, and nothing checks how it behaves when its own rows are dragged out. Right-clicking should offer the shell's menu for the selected rows, or for the shown folder when nothing is selected. Rename and Delete from that menu should work, and the menu should respect the rename and shell-menu options. Dragging rows should hand their files to the drag, and dropping them back on their own background should do nothing. In report view, hovering near an edge during a drag should scroll, and the drop target should be the row under the pointer.

Today the list's message handling has no case for a context-menu request. Right-clicking a row or the background therefore gives nothing shell-like. The list can already act as a drop target, and the drop tests cover that. Nothing yet pins down the list as a drag source, the shell menu, or auto-scrolling while something hovers near the edges. I am adding the menu to the list, and this test file has to prove the menu and the drag behaviour from the outside.

Before writing new helpers I need to fix how the tests find the list's view. The drop fixture walks `findChildren<QAbstractItemView*>()` and keeps the last visible one. A `QHeaderView` is itself a `QAbstractItemView`, and in report style the header is visible, so the helper can return the header depending on child order. Every helper should skip `QHeaderView`: the new `View()` and both `RowCenter` and `Background` in the drop fixture. A related risk in the code under test is a drop target picked "a header's height away", probably from mapping the pointer against the widget rather than the viewport. The test must check that hovering over a row's centre gives exactly that row as `GetDropTargetIndex()`.

A real popup would block the test, so I drive the menu through the menu-chooser hook. It records every item ID and returns the command the test wants. The right-click itself is a `QContextMenuEvent` sent to the viewport at a row's centre, or near the bottom of the background. The hook should then see the same menu the user would get. Rename and Delete are the shell's command numbers, which are the offset plus one. The tree uses the same convention, so I keep 19 and 22 as fixture constants. Delete asks the user to confirm first. A short repeating timer watches `activeModalWidget()` for a `QMessageBox`, keeps its text, answers Yes and then deletes itself.

The cases I want covered are these. Choosing Rename on a row opens the inline editor holding the row's name, and Escape closes it. Deleting with two rows selected, after right-clicking only one of them, removes both files and leaves `sub` alone. With no selection the folder's own menu appears, and choosing Rename must not start editing any row. I need `RefreshData` first because the deleted rows are gone. Removing `loAllowRename` drops Rename from the menu. Removing `loShellMenu` means no menu is built at all, so the chooser sees no items.

For dragging, the drag-loop hook stands in for the system drag loop. Dragging b.txt with a.txt and b.txt selected should offer both files in row order and allow both copy and move. The folder should report the list as its drag source during the drag and clear it afterwards. A second hook feeds the data back into the list over its own background and expects `DROPEFFECT_NONE`, and a.txt must still exist. Without `loAllowDrag`, `BeginDrag` must offer nothing. `TearDown` resets both hooks so a failing test cannot leak them into the next one.

For scrolling I create 60 extra files, switch to report view, size the widget to 400 by 200 and set the top index to 30. Hovering a few pixels below the top of the viewport must move the top row up by exactly one. Hovering near the bottom must reveal a later row at the bottom. Reading rows with `indexAt` on the viewport keeps the header out of the measurement.